The UserSetupExchange header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a blank line splits the Qt include from the standard includes. It should be reformatted to the house style so that the formatter leaves it unchanged and reviews stay free of layout noise.

Right now the UserSetupExchange class puts `public:` and `private:` at column zero, and a blank line separates `#include <QObject>` from the standard headers. I want access specifiers indented by two spaces and one contiguous include block. I don't have the formatter configuration in front of me, so I can't say which settings produce that. I'm editing the file to match the style rather than changing the configuration, because other files probably already follow it. This is whitespace only. The enum Outcome, the SetValuesBuilder and Action aliases, kFail and FetchUsbReplies stay exactly as they are.

Merging the includes may cause them to be re-sorted together, so I should confirm the QObject include still comes first or that nothing depends on its position. No behaviour changes, so no new test is needed. The useful check is that the formatter reports nothing to change for this header and that the existing tests still build and pass. Other headers with the same layout should probably get the same treatment.